TLParser has no way to read TL `string` fields that carry binary data. They always decode as `str`, so non-UTF-8 payloads cannot round-trip. Users need a `strings="bytes"` option on TLParser so such fields read back as bytes. The default must stay `str`.

Right now the TLParser argument binder accepts only `schema_json` and the keyword `standard`. `options()` passes nullptr for the strings slot of ParserOptions. The comment explains why: `strings=` is not bound until the codec can carry it out, so that no option is accepted and then ignored. The codec side now exists. There is a `TL_TYPE_STRING_BYTES` kind, and `conventions_kind` maps `TL_TYPE_STRING` to it when `strings_as_bytes` is set. The reader decodes it as bytes. The writer accepts bytes-like or str through `_write_string_bytes`, and the default value is empty bytes. So the only step left here is binding: add `str_strings` as a third name, raise `kCount` to 3, forward `values[2]`, and update the comment so only `wide_ints=` and `strict=` remain unbound.

The conversion from the passed value into `strings_as_bytes` probably happens in `parser_create`'s option handling. I still need to check that it rejects values other than "str" and "bytes". It should not fall back to the default silently.

Tests should cover four things:
- The default and `strings="str"` still give str.
- With `strings="bytes"`, a string field with invalid UTF-8 reads as bytes.
- Packing accepts both str and bytes.
- An unknown value raises an error.

It is also worth checking that the decode-failure message now carries the `kStringsNote` hint.